The little-endian load helpers, like much of the codebase, have formatting that drifts from the project's configured line-width and brace style. That makes diffs noisy and reviews harder. The code should be reformatted to the standard style with no change in behaviour.

LoadLE32 builds a uint32_t from four bytes. It ORs p[0] with p[1] shifted by 8, p[2] by 16 and p[3] by 24, each cast to uint32_t before shifting. The expression is currently wrapped after the second term. The project formatter fills the first line further before wrapping, so it wants p[2] << 16 on the first line and p[3] << 24 alone on the continuation. The other files touched in the same pass show the same mechanical style: one statement per line, braces expanded, access specifiers indented by one space, long calls rewrapped.

I am only letting the formatter re-break this expression, so the tokens, the operator order and the casts must stay identical. LoadLE16 and LoadLE64 already fit the style and stay as they are. No test is strictly needed. The existing byte-decoding tests should pass unchanged, and a quick check is that a known four-byte sequence still decodes to the same value.